The shared helper that builds our C++-backed Python classes has no way to make a class that takes part in Python's cyclic garbage collector. So Prompt and Composition, whose values hold Python objects that can lead back to the object itself, still carry their own hand-written slot tables, type specs, deallocators and allocation code. I want the helper to support garbage-collected classes too, so that those two types can be declared through it like the others. Their collection behaviour must stay what it is today.

Today `cpp_class<T>` fills a fixed slot array from `CppClassParts`. That array holds the doc, new, getset, methods, length and repr slots plus a dealloc, and it always wires `dealloc_cpp_object<T>`. The flags are DEFAULT and IMMUTABLETYPE, and DISALLOW_INSTANTIATION is added when there is no constructor. Nothing in it sets Py_TPFLAGS_HAVE_GC, traverse or clear. Because of that, Prompt and Composition keep their own object structs and `PyType_Spec`, and a dealloc that calls `PyObject_GC_UnTrack` before destroying the state, freeing through `Py_tp_free` and dropping the type reference.

I'll add optional `traverse` and `clear` members to `CppClassParts`, with both set or neither, and treat a non-null `traverse` as the switch for collection. When it is set, the class gets HAVE_GC and a dealloc variant that untracks the object before destroying it. I'm making that a bool template parameter on `dealloc_cpp_object` so non-collected types don't pay for a runtime check, and so the choice is made once when the class is built. The slot array has to grow from 8 to 10. Counting the worst case: nine possible slots plus the zero sentinel, which the unused tail supplies. `dealloc_cpp_object` and probably `new_cpp_object` need a look in their own header. Allocation goes through `Py_tp_alloc`, which already handles GC types, but I should confirm `new_cpp_object` doesn't track the object before the value is constructed.

Then Prompt and Composition move onto `cpp_class` and `value_of`, and their bespoke dealloc functions go away. Tests should check that a Prompt whose validators class refers back to it is freed by `gc.collect()`, that the Composition type still reports `__flags__` with HAVE_GC, and that `len`, `repr` and construction behave as before.